The end-to-end tests start the built nordteller program through two separate helpers that overlap. One reports the exit status, a killing signal and both output streams. The other reports only an exit status and the output, so a crash shows up as an unexplained failure. Tests pick one or the other depending on which header they include, and the field names differ between them. I want a single way to run the program. It should report how the run ended (exit status, or the signal that killed it) along with the whole standard output and error, and every end-to-end test should use it.

Today the misbehaving-client tests and the thousand-commands test include support/RunProgram.h and call RunNordteller. They get back a test::ProgramRun and read exitStatus and signal from it. The run-script tests include support/Program.h and call RunNordteller too, but read r.status, with the same field name as the existing Outcome struct. Outcome carries only status, out and err, and the Nordteller function that fills it sets status to WEXITSTATUS when the program exits and to -1 otherwise. A signal is simply lost there. That gap is probably why the crash test lives on the other helper: ClientCrashingOnCreate checks r.signal against SIGABRT.

I fold everything onto Outcome and Nordteller. Outcome gains an int signal that defaults to 0 and is set from WTERMSIG when WIFSIGNALED holds. status keeps its -1 default, so a killed run reads as status -1 with a non-zero signal, and a normal run reads as an exit status with signal 0. I comment the fields so that meaning is written down. I keep the field name status rather than exitStatus because the run-script tests already use it, so the fewest call sites have to move.

There is a catch in how Nordteller launches the program. popen runs the command through a shell, and the shell waits for nordteller. If nordteller aborts, the shell itself exits normally with 128 plus the signal number. pclose then sees WIFEXITED, and the new signal field would never be set. Prefixing the command with exec makes the shell replace itself with nordteller. The status pclose collects is then the program's own, and a SIGABRT arrives as a signal. The 2> redirection of stderr into the temporary file still applies, because the shell sets it up before exec. I also want to check that nothing depends on the shell surviving after the program.

The read loop appends whatever fread returns until it reaches the end, so output is already captured whole. The huge-answer test pushes a lot through the pipe, though, so I raise the buffer from 4096 to 65536 bytes to cut the number of reads. Correctness does not depend on that size.

The call sites then follow. The misbehaving-client file swaps its include to the support/ProgramRun.h header. It uses test::Nordteller in place of test::RunNordteller, returns test::Outcome from its Sale helper, and reads r.status where it read r.exitStatus. The crash test keeps r.signal and prints r.status in its failure message. The thousand-commands test and the run-script tests get the same include and name changes; the run-script ones already read status. RunProgram.h and Program.h should then have no users left, and I should check the build files and any other tests before dropping them.

The tests themselves pin the behaviour down. The crash-on-create test must still see SIGABRT through the unified helper. That only holds if exec is in place, so it guards against the shell swallowing the signal. The slow, invalid-UTF-8, failing and huge-answer tests must keep seeing status 0 and their expected output lines. The run-script tests must keep seeing status 1 and 2 and the exact stderr endings, which shows that exit codes and captured stderr pass through unchanged.